Video export has gaps. The last encoding step and the final naming of the film cannot be cancelled. For very long recipes, the per-frame step count can overflow and pick wrong frames. Cancelling should still work at the very end and leave no error behind. Films too large to compute exactly should be refused clearly up front rather than rendered wrongly.

Today `run` calls `sink_.finish()` only when the outcome is `written` or `fault`. `finish` takes no progress callback, so once frames are done the user cannot stop the encoder's last work or the renaming of the output. Any error it returns is reported as a failure. Separately, `frameSteps` computes `(2 * frame * steps + frames) / (2 * frames)`. Once frame × steps grows past what 64 bits hold, that product overflows, and the frame-to-step mapping silently goes wrong.

For the finish, I want to return early when the run is already stopped. Otherwise I pass `finish` a callback that reports progress at 1.0, so the user can cancel there too. An error coming back after a stop should not turn into a failure. Every `FrameSink` implementation then needs the new `finish` signature, which still needs a look.

For the rounding, I would rather stay in exact integers than use doubles. I write N = q·F + r, so round(k·N/F) = k·q + round(k·r/F). Then k·q ≤ N and k·r < F². This is exact while k ≤ F ≤ `MostFilmFrames`. To keep films inside that range, `filmFits` checks four things: at least one frame, at least a step per frame, at most `MostFilmFrames` frames, and frames × steps at most `MostFilmFrameSteps`. It divides rather than multiplies, so the check itself cannot overflow. The command line should refuse a request that fails this check.

Tests should pin down:
- rounding at exact halves with huge step counts;
- the `filmFits` edges: zero frames, steps below frames, exactly `MostFilmFrames`, and the product bound;
- a cancel during `finish` ending as cancelled with no error reported.